Two runs of the tool on the same game do not know about each other. A run that replaces bytes can change the files while another run is reading them. Two replaces can interleave. Worse, a run can find another live run's undo journal, take it for one left by a crash, and "restore" it halfway through the other's work. Runs should refuse cleanly, saying whether the game is being changed or read by another run. A FIFO, a device, or a folder where the data or journal should be must be refused rather than waited on.

Today `open_inputs` opens the game and then checks whether anything stands at `undo_journal_path`. If something does, it calls `restore_unfinished_replace`, clears `game`, and opens the game again. Nothing stops another process from doing the same thing at the same moment. Any journal that exists is treated as abandoned, even when the run that wrote it is still alive and mid-replace. `restore_unfinished_replace` also hides a failure to open the files for writing: it hands back an empty `JournalReport`, so the user never hears why. The root problem is that there is no coordination between runs at all.

The platform layer now offers non-blocking `lock_file` with `Shared` and `Exclusive` kinds. It reports whether a refusal came from a writer or from readers, and the lock ends when the file closes or the process dies. I'll add a helper, `lock_game`, that locks the data file and then the catalogue, but only where the catalogue is a separate stream. Windows locks are enforced, so locking the same file twice through one stream is pointless and risky. The helper returns either an empty string or the refusal line. `open_inputs` takes a shared lock for reading and an exclusive lock for `GameAccess::Update`, and keeps it on the open handles until the run ends. Since the lock dies with its process, a journal found while I hold any lock cannot belong to a live writer. That makes the journal check trustworthy.

Restoring needs an exclusive lock, but the run may already hold a shared one through `game`'s handles. Upgrading in place is awkward, and with per-process locks it interacts badly with a second handle. So I'll copy out the two paths, clear `game` to drop its lock, and have `restore_unfinished_replace` take paths, open its own handles, and lock them exclusively. Between dropping and retaking, another run could slip in. For that reason the opening becomes a loop. After a restore it opens and locks again. If a journal is still there on the second attempt, some other run made it, and I refuse with "being changed by another run" instead of restoring in a cycle.

The rest of the work fills gaps near this path. `restore_unfinished_replace` now says plainly when the files can't be opened for writing. It also refuses a `JournalCheck::Foreign` journal: the version 2 header records the files' volume and index, so a journal that doesn't match the game as it stands is left untouched. Before the kind check, `remove_stale_journal_temporaries` clears out temporaries that a stopped run left, reporting each removal. A journal path that is a folder or a `Special` entry is refused as "not a regular file", and so is a data path where opening failed and `path_kind` reports `Special`. `open_for_reading` and `open_for_updating` no longer block on such things. I'll move the refusal wording into `refuse_opening` so the loop stays readable. Every early return still clears `game` first, so nothing stays open or locked while the line is said.

Edge cases to watch: the catalogue lock can fail after the data lock was taken. Clearing `game` closes both handles, so nothing leaks. The lock message names the data path, while the second-attempt refusal names the journal path.

Tests should pin down these behaviours:
- A reader against a held exclusive lock gets the "being changed" line.
- An update against a held shared lock gets the "being read" line.
- Two readers coexist.
- A journal left by a dead process is restored, and the run then proceeds.
- A foreign journal is refused without writes.
- A FIFO as data, and a folder as journal, are refused promptly.
- A leftover temporary is removed and reported.
- A game with its catalogue in a separate file is locked on both files.